The Check, Compare and Verify pages each build and update their own coverage labels: summary, exceptions, note, warning and, on two of them, a short preview of exception reasons. The code for this is repeated almost line for line. The preview text builder is copied in two places, and the apply and reset steps differ only slightly. This makes the three pages easy to drift apart in wording, visibility rules or object names. I want the coverage display handled in one shared place, with each page keeping its current look and behaviour.

Today the Check page's build_details_section creates three loose labels for coverage. It makes m_coverage_summary and m_coverage_exceptions with the initial texts, and later makes m_coverage_note_label, which starts hidden. They carry object names with the "checkCoverage…" prefix. The page also holds m_coverage_rows and m_coverage_note as state. _apply_check_coverage calls build_check_coverage_display and does several things with the result. It copies the summary and exceptions text. It stores detail_rows and details_note_text. It sets the warning label's text to warning_text or an empty string, and shows it only if that text is present and non-empty. It does the same for the note label. _reset_check_coverage_display puts all of this back by hand. Compare and Verify carry their own versions of the same wiring. Each also has a private function that renders the first three detail rows, plus a "+N more entries" line, into a preview label. The two functions are near-identical.

The underlying need is a single owner for the set of coverage labels and the state behind them. I plan to introduce a small CoverageLabels object. It is built from a config holding the page prefix, the two initial texts, the label options, a flag and an optional preview object name, plus a parent. It exposes summary(), exceptions(), note() and preview() for layout, and rows() and details_note() for callers. It offers show_display() and reset() for updates. On Check the flag is true and there is no preview. Compare and Verify pass false and a preview name. The flag probably selects whether the note label shows details_note_text, as Check does, or workflow_note_text, as Verify does. I need to confirm that when I write the type.

The warning label stays owned by each page, because each one creates and styles it differently. The helper only gets told about it through set_warning. Compare and Verify rewrite the shown text, and Verify also sets a tooltip with the full text. So set_warning takes an optional transform, such as shown_warning or verify_coverage_warning_shown_text. Check passes none and keeps the full text. I prefer this over folding the warning into the helper, which would force one styling on all three pages. It also beats leaving the apply logic per page, which is the duplication I am trying to remove.

On Check, the rest stays local. The details button, its QSignalBlocker reset and set_coverage_details_shown still live on the page. The button's enabled state now reads m_coverage->rows() and m_coverage->details_note(). The table fill loops over a const reference to rows() instead of the removed member. The per-page copies of the preview builder go away, and the helper renders the preview once.

There are edge cases to keep. A note that is present but empty should still enable the details button, because it uses has_value(). The same note should still leave the label hidden. An empty or missing warning must hide the warning label. After a reset, rows and note must be cleared so the button disables. The preview must keep its "first three rows plus remainder" shape and show the details note when there are no rows. The note and preview labels must start hidden, as they do today.

Tests should check several things. The object names should stay stable, for example checkCoverageSummary, checkCoverageExceptions and checkCoverageNote, plus compareCoveragePreview and verifyCoverageDetailsPreview, since lookups probably depend on them. After applying a ledger with exceptions, the summary and exceptions text should match what the display builder produced. The note and warning visibility should follow the rules above, and the details button should enable correctly. After a reset, the initial texts should return and everything optional should be hidden. For Verify and Compare, a case with more than three rows should produce the truncated preview, and the warning should show the transformed text.